Settings are read too loosely today. An integer such as "12abc" is taken as 12, a decimal is taken with no check at all, and a text is only cut to fit a buffer. A settings file that cannot be read may also be overwritten at the next save, so the user loses it. A failed save should be reported to the user, but not again and again for the same error. Bad values should fall back to their defaults.

At present ReadEntry calls GetPrivateProfileString against a path for every entry. CheckedInt uses atoi, so trailing garbage passes and overflow goes unnoticed. Doubles go through atof with no range check. Texts come back only as far as the buffer holds. I will read the profile once at startup into a CProfile member, m_profile, and keep it as the copy that each settings save writes. If that read fails, m_bProfileRefused is set and the file is never written, so a file I could not parse is not replaced by defaults. I extend the CProfileEntry contract so nMin and nMax also cover doubles and texts. An integer must be in nMin..nMax or among the listed codes. A double must satisfy nMin <= value < nMax. A text may be at most nMax bytes. nMin > nMax means any value of the type. The office name gets an explicit limit, kOfficeNameBytes, which is 50.

The integer parse switches to strtol with an errno check, and anything outside int is rejected. The double parse requires the whole string and a finite value. For saves, the file-store layer now returns a system error code. ReportProfileSave remembers the last code in m_nProfileSaveError and stays silent when the same error happens again. Tests should cover "12abc", out-of-int values, NaN and inf, the half-open double bound, a 51-byte office name, an unreadable profile that is left untouched, and a repeated identical save error that is shown only once.